Across the GUI tests, widgets are found by object name with a bare findChild call. If a name is wrong, or a widget is renamed or left out, the lookup gives back a null pointer. Some tests check for that first; many pass the pointer straight to QTest::mouseClick, call a method on it, or emit a signal on it, and then the test binary crashes with no clear message. I want every named-widget lookup in these tests to fail as an ordinary test failure that names the missing widget, so the rest of the suite still runs.

In the about-box tests, the labels are fetched with about.findChild<QLabel*>. The table of labels has an ASSERT_NE guard, and so does L_Home_Folder. Image2 and LbButton1, though, go straight into QTest::mouseClick, and Label4 is dereferenced to emit linkActivated, all without a check. If any of these names drifts, the run crashes instead of reporting a failure. The other dialog and main-window tests follow the same pattern. The main window fixture already has a small widget<T> helper that adds EXPECT_NE and then returns the pointer. That shows the wish, but it lives only in that one fixture.

I am putting the lookup in a shared helper, test::requireChild<T>(parent, name), in support/widget_lookup.h. Every test file includes it, and the main window's widget<T> becomes a thin call to it. Given the call shape, the helper probably takes the parent as a pointer, the widget type as the template argument, and the name as a QString or a const char*. In two places it is called on a table rather than on a dialog, to find the per-row spin box. It should record a non-fatal failure that names the widget and return whatever findChild returns. It cannot use ASSERT itself, because it returns a value. So a null can still come back, and a null click or dereference after it would still crash.

For that reason I am keeping the existing ASSERT_NE and ASSERT_TRUE guards in the tests. They are what stop a test before it dereferences a null pointer. Guarding the unguarded clicks such as Image2 and LbButton1 would need more than this swap.

The tests themselves need no new cases. Every current lookup should still find its widget, so the suite should pass exactly as before. It would be worth checking once by hand that a misspelt name now gives a failure message naming the widget, where before it gave a bare null pointer.